Several source lines run past the project's column limit. The two error-throwing statements in VoiceBank::Read, the one for a failed open and the one for a failed read, are among them. These lines should be wrapped to fit the limit so the code matches the formatter's layout, with no change in behaviour or message text.

In VoiceBank::Read, two statements each put the whole throw on one line: a VentaroError built from a QStringLiteral message. One message is "Cannot open file \"%1\". %2" and the other is "Cannot read file \"%1\". %2". Both are filled with the native-separator name and file.errorString(). Those single lines run well past the column limit that the rest of the code is probably formatted to. The same kind of overlong line turns up in other files, for example the reader's readFile throws, so this is most likely one formatting pass across the project and not a local fix.

The right move is to break after the opening parenthesis of VentaroError and put the message expression on the next line, indented. That is the form a formatter gives. I won't shorten the messages or pull them into helpers, because that would change the text users see. The string literals, the arguments, the MaxFileBytes + 1 read bound and the tooLarge check all stay exactly as they are. Since nothing changes in behaviour, no new test is needed. Existing tests that compare these error strings should still pass unchanged.